Several places in the code are laid out unevenly: a test's range-for over primary names wraps at an awkward point, a conditional expression's continuation is misaligned by one column, and a comment runs well past the line width. Bring them into line with the project's formatting so they read consistently and stop showing up as noise.

In the PrimaryWatch crowding test, the range-for over the four holder names (two copies of primary, two of PrimaryWatch::lookups_name) breaks inside the braced list, so the second lookups_name entry dangles on its own line. I want the loop header to break after the colon and the whole initializer list to sit on one continuation line. That matches how the formatter seems to lay out a header that is too long, and it keeps the four entries easy to compare. Nothing changes in what the test checks: it still builds a Wait per name with kind::behind and expects crowds_out to hold for both primary and lookups_name.

The other edits are the same kind of fix. In DomainUse, the ':' branch of the ternary is one column too deep and should line up under the '?'. In the header, the Leave comment should be rewrapped to the line limit with its wording kept. None of this touches behaviour, so the existing tests should pass unchanged.